Clients built from a session behave differently from what the AWS SDKs do. A client reads max_attempts from the active profile even when its session uses another named profile. Its keys are fixed copies, so refreshed temporary credentials never reach it. EC2 calls that pass "Filters" instead of the model's "Filter" fail validation. Non-ASCII S3 metadata gets sent anyway. An error after the last retry does not say retries ran out. These should match the SDKs: session profile settings apply, keys stay current, the Filters alias works, non-ASCII metadata raises ParamValidationError, and the final error reads "(reached max retries: N)".

Today AwsClient holds an AwsCredentials value, copied at construction. It calls maxAttempts() with no argument, so profileSetting("max_attempts") always reads whatever profile is active. For a session built with fromDefaultChain("ops"), the client ignores the ops profile's max_attempts and uses default's instead. The copied keys also mean that when the session refreshes assumed-role credentials, clients it already made keep signing with the old ones. Inside invoke, credentials_ is read directly for the empty-key check, the security token header and signV4.

My fix is to make credentials_ a shared CredentialSourcePtr and add a second constructor that takes one and also takes an optional profile name. The old constructor stays for fixed keys and wraps them in a CredentialSource. maxAttempts takes the profile and passes it to profileSetting; nullopt still means the active profile. I don't want to store a profile-specific settings map in the client, because looking the value up through the existing helper is simpler. In invoke I take a snapshot with current() for the no-credentials check and take a fresh one again on each retry after the first. A long backoff sequence can outlast temporary keys, and signing every attempt with the keys as they stand then costs little. The session code that creates clients must pass its source and profile name through, and assumeRole now takes a CredentialSourcePtr. Those parts are being reworked on the session side.

For the SDK parameter rules I add one step before validateParams. For EC2, if the params hold "Filters" and the input shape has a "Filter" member but no "Filters" member, I rename the key. If both keys are given I throw AliasConflictParameterError instead of guessing which one to keep. I check memberIndex on both names so that an operation that really models "Filters" is left alone. For S3, I check every Metadata key and every string value for bytes of 0x80 or above and throw ParamValidationError, using the SDKs' wording. Values that are not strings are checked as empty here, and validation will reject them later anyway. This has to run before validation, because otherwise "Filters" would be rejected as an unknown member.

The retries note goes into the final throw. I pass attempt - 1 as a new AwsError argument only when status is non-zero and attempt >= attempts. That means a real service reply on the last allowed attempt. A connection failure (status 0) or an error that is not retryable and stops early passes -1. AwsError's constructor and its message formatting need a matching change so the text reads "(reached max retries: N)". That lives in another file and still needs checking.

On edge cases: the EC2 rename moves the JSON value rather than copying it, and it only applies when p is an object. The S3 check reports the first key that fails. The header comment in the client should describe the profile's max_attempts, the alias and the ASCII rule.

Tests should cover several things. A config with default max_attempts = 2 and an ops profile set to 4 should give 4 requests for a session client on ops and 2 for a plain client. "Filters" should serialize as Filter.1.Name. Passing both Filter and Filters should raise the conflict error. Non-ASCII metadata should raise ParamValidationError with the key named. The "reached max retries" text should appear only when an error with a real status comes back on the last allowed attempt.